The sealing test file and the share-commands test file each carry their own identical copies of the small helpers for building JSON arguments and describing an Outcome's code or error message. Those copies will drift apart over time. The test suites should share one definition of these helpers so every test reads outcomes the same way.

Right now the sealing tests define three helpers in their anonymous namespace. `args` builds a Json object from name/value pairs. `code_of` returns "ok" for a Json outcome, the error code for an Error, and "rejected: " followed by the text for a Rejection. `message_of` returns the Error message, or an empty string for anything else. The share-commands tests have exactly the same three functions. Copy-pasting them means a change to how rejections are labelled would have to be made in every file. I'll move them into a shared testing header and pull them in with using-declarations for `testing::args`, `testing::code_of` and `testing::message_of`. That way the call sites inside `SealingTest` stay unchanged.

The behaviour has to stay exactly the same, because existing assertions compare against strings like "ok" and "rejected: …". The shared versions must keep the same return text and the same empty-message fallback. Other test files may carry their own copies too, so I should check for them. I also need to confirm that the `testing` namespace resolves to the project's own namespace under `talvoris` and not to gtest's `::testing`.